The panel already keeps a guiding mode ("기본 추적" or "정밀 추적") and a seeing average in veskora.ini. Right now a user has no way to change them from the window. The right-click system menu should offer "추적 설정", so both can be chosen there and kept.

OnInitDialog appends our own items to the system menu after the window's "닫기": "방향 보정", "추적 그래프", "녹화", then the separator and the About item. OnSysCommand dispatches on id & 0xFFF0. The dialog class now exists, and so does ShowTrackingSettings, which runs it modally and stores the result through SetTrackingSettings only on "확인". What is still missing is the entry point in the menu. I take the label from kTrackingSettingsTitle, decoded with QString::fromUtf8 the same way the calibration item does it, so the menu and the dialog title share one string.

The placement matters. The new item goes right after calibration, so "방향 보정" stays second, where the desktop tests reach it with two steps down. The separator and About still come last. In OnSysCommand I add a branch for IDM_TRACKSETTINGS that calls ShowTrackingSettings. IDM_TRACKSETTINGS probably needs to be a multiple of 16, like the other IDs, or the mask breaks the match. A test should pin down the full menu order, the IDs, the texts and that only the blank entry is a separator.